The end-to-end test of the settings dialogs drives the real program on a virtual X server. From the common settings it reaches only the 4-channel view and then the oscilloscope. The 21-channel view is never switched to through the dialogs, so nothing shows that its panel opens at its designed size. Nothing shows either that the value size it gives channel 1 is the one the oscilloscope keeps and writes out at exit. The user's road should pass through the 21-channel view between the 4-channel view and the oscilloscope, and the test should check that this step works.

Today the test runs the script through Drive and looks in the output for two shown windows in a row: 611x246 for the 4-channel panel, then 622x399 for the oscilloscope. It then reads the settings saved at exit. Channel 1 (index 0) has font size 36, which is the 4-channel panel's value size that the oscilloscope keeps. Channel index 4 stays at 26 as a channel that panel does not touch. The 21-channel panel is left out of this road entirely.

I want the user to go from the 4-channel view to the 21-channel view and only then to the oscilloscope, all from the common settings. The script that Drive runs probably needs a step to pick the 21-channel view, and I still need to check where it lives. In the test, the expected run of windows becomes 611x246, then 474x535 for the 21-channel panel, then 622x399. Checking the three as one sequence pins their order as well as their presence. I'll also update the header comment to name the extra view.

The font sizes have to follow the last panel before the oscilloscope. Channel 1 should now keep 20, the 21-channel panel's value size, not 36. The check on an untouched channel also has to move. The 21-channel panel shows channel index 4, so index 4 no longer proves that a channel no panel displays keeps its value. I'll use index 21, the first channel past the 21 the panel shows, and expect 26 there. The checks on the start bit, data length, comment and the oscilloscope's time division stay as they are, because they come from the first dialog and from the oscilloscope settings.